When the editor opens a text file whose lines end in a bare line feed, it writes the file back with CR-LF line ends on save, even if nothing else changed. A file should keep the line-end style it was read with. New documents should still be saved as before.

Right now TextWindow keeps only a public `encoding_` of type TextEncoding. LoadTextFile decodes via CrLfToLf, and EncodeTextBytes always applies LfToCrLf. So nothing remembers whether the file used LF, and every save puts CR-LF on every line. The fix is to carry the file's whole saved form, meaning the encoding plus an LF flag, as a UserEncoding. I set it from the loaded text, reset it to the default in NewDocument, and pass it to SaveTextFile both in WriteDocument and in the application-menu launch target. I'd rather store one value than add a second bool next to `encoding_`, because the loaded form and the save path then stay in step. I also make the member private behind a const FileForm() accessor. MainTextWindow's DocumentEncoding then reads FileForm().encoding.

DecodeTextBytes needs to check HasLfLineEnds before converting. EncodeTextBytes needs to pick the line ends from the form, and it has to handle the BOM case the same way. Tests should round-trip LF files byte for byte in UTF-8, UTF-8 with BOM and Shift_JIS. Existing callers should pass a default UserEncoding where they passed kShiftJis.